The hardware sequence builder has backend-specific knowledge built into it. It asks the v2 backend directly whether an FNP's input rows are padded. It charges a fixed 4, 4 and 1 extra descriptors for a skip-DMA store, a dual-output store and a load. It then passes about twenty positional arguments to the serializer's finalize, and the serializer reaches into layer mappings on its own to collect skip-DMA engines.

The builder should instead get these facts from the layer recorder and hand the serializer one complete set of program values. That would let another recorder or backend plug in without edits to the builder. The programs it produces should stay the same.

Right now build_sequence is one long function. It reads a dozen values from the first and last layers and writes the SCC program for the first pass, each layer's program in every pass and, for every pass but the last, the unused-NP program, checking descriptor counts along the way. It ends by calling finalize with a long positional list, in which input_param_b comes before input_param_a and bare bools are easy to swap. Two checks come straight from one backend. fnp_padding_flag calls v2::get_fnp_supported_padding, and the skip-DMA surcharge is the literal 4, 4 and 1, applied only when there are several passes. Meanwhile the serializer walks each pass's layer mappings to build its skip-DMA tracks, so it needs the mapping header even though its job is only to write the format.

My plan is to make the layer recorder the single source of backend facts. fnp_padding_flag will take the recorder and ask it fnp_input_rows_padded(next). The surcharge will come from layer_recorder_->skip_dma_descriptors(), fetched once per pass, or left at zero for a single pass. That keeps the old rule of no skip-DMA cost for single-pass sequences. It also keeps the TNP_R break ahead of the surcharge, so a recurrent layer still gets no extra charge. One alternative would be to keep the constants and add a backend switch inside the builder, but that just moves the coupling rather than removing it.

For the finalize call, I'll collect everything into a program::ProgramHeader with named fields. That removes the a/b ordering hazard. The skip-DMA walk moves into the builder as pass_skip_dma, producing one PassSkipDma per pass in order. It keeps the same size rules as before. For a TNP-B store the size comes from the first input shape and the input bits. For any other store it comes from the output shape and output bits. A dual-output store uses either the input in order or the input with its axes rotated. The frame_words overflow check and the "no input shape" error come across unchanged. first_input will now return a copy, so it no longer depends on a vector the caller has to keep alive. The serializer then only turns these entries into flatbuffer tracks.

To make the flow readable, I'll split build_sequence into program_values, serialize_pass and finish_program. The failure behaviour stays as it is: each MappingStatus failure returns early with a null sequence, and clear() runs only after success. I'll move the "needs a mappable layer" check ahead of program_values, because that function dereferences first and last_mappable.

The unused-NP program will now go through serialize_layer_program with registers_only and the skipped NPs. The recorder has to see the layer at its input_link_index. The old serializer method probably did this internally. I'll swap the mapping's index for the duration of the call and restore it with a scope guard, so an exception from the recorder can't leave the index changed. If either layer is null, the call throws invalid_argument. If there is no mapping, it throws through MappingStatus.

This also depends on other pieces: the serializer needs struct overloads for SCC, layer and EPG tracks, plus finalize(header) returning the program, and the recorder needs the two new queries. Tests should check several things. Descriptor counts should match the recorder's skip-DMA values for multi-pass sequences and include no surcharge for single-pass ones. Skip-DMA entries should keep their order and sizes, and oversized frames should throw. The mapping index should be restored after the unused-NP recording, including when recording throws. The FNP padding flag should follow the recorder. Header fields should land in the right slots, especially input_param_a and input_param_b.